The Bp–delta design solver prints its per-pitch table of results only as formatted text in the report. Other tools cannot read that table without scraping the report. Each tabulated row should also be emitted as structured data, matching how the other solvers' tables and results are being exported.

In solveBpDeltaDesign, the pitch loop calls report with a fixed Fortran-style format for each row it tabulates. That row holds the row count, pitch, Kt, 10·Kq, eta0, the row's Bp value and the delta derived from the advance ratio. The numbers exist only in the rounded text output. The other solvers are gaining data::row calls beside their report calls, so this file should follow the same pattern. That means a data::row for the BpDelta table right after each report, plus the export header include.

I'll pass the raw values: pitch, rec.kt, rec.kq rather than 10·Kq, rec.eta0, rowBp[rowCount] and deltaFromAdvance(rec.advanceRatio). I'll leave out the row counter, as the open-water rows elsewhere do. The call has to stay inside the same branch as the report, so exported rows match printed rows one for one. Table::BpDelta probably needs to exist in the export header; that still needs a look. A test should run one design and check that the exported row count equals the printed row count. It should also check that the Kq column holds Kq unscaled.